The files header drags in everything: code that only needs the self-closing stream type must include the whole file layer, and the descriptor accessor sits among the files functions though it concerns observed streams. I want each header to carry only what its users need.

Right now the files header defines FileCloser and FilePtr itself and also declares DescriptorOf. The observed-stream header includes all of the files header just to get FilePtr for StreamOver. DescriptorOf exists because observed streams lack fileno, so it belongs beside StreamOver, ObservedPath and RenameObserved, not among folder and sync helpers. I'll move FileCloser and FilePtr into a small header of their own, platform/file_ptr.h, that both headers include. I'll also move DescriptorOf's declaration to the observed-stream header, rewording its comment to say the observed streams are what lack fileno. Re-declaring FilePtr in each header would risk the two copies drifting apart, so a shared header is the cleaner choice.

The files header now includes platform/streams.h. My guess is that this keeps callers that got DescriptorOf through files.h compiling, but that needs checking. The observed-stream header has to include cstdio itself, since it no longer gets it through files.h. I also drop memory from files.h. Any source file that used std::unique_ptr through files.h, or that defines DescriptorOf, needs a look. The build itself is the test: each header should compile alone, and existing users should compile unchanged.